After a big sync, the list of updated (or failed) map titles that a pass hands its hook can grow longer than the system allows a single environment variable to be. When that happens the hook never starts at all. The hook should still run in that case. It should get as many complete titles as fit, never a title cut in half, plus some way to learn how many titles there really were.

Right now PassEnvironment builds MAD_UPDATED and MAD_FAILED with JoinLines, which joins every title with newlines and puts no limit on the length. The system refuses to exec a program when any one environment string is longer than 128 KiB, counting the terminating zero, no matter how small the total is. So a sync with thousands of titles makes the hook fail outright. I'll keep the limit in a constant, kLongestVariable. JoinLines will take the variable name so it can work out the room left for the value: 128 KiB minus the name, minus one byte for "=" and one for the terminating zero. It then adds titles in order, counting the newline separator before every title except the first, and stops at the first title that doesn't fit. Stopping there instead of skipping ahead to shorter titles keeps the list a plain prefix, which is easier to explain. Cutting at a title boundary means a script never sees half a name.

A cut list alone can't tell the hook that something is missing. So I'll add MAD_UPDATED_COUNT and MAD_FAILED_COUNT, which carry the full sizes. The header comment needs updating to name the new variables and the cut. The test should build about 12000 long titles and check three things. The count says 12000. The list is under 128 KiB but close to it. The list starts with the first title and ends with a complete title whose index matches the number of lines shown.